Opening an activation's sheet on a large log, such as a station's general log read as one activation, takes too long and uses too much memory. The QSO index lists should stay small for logs of up to a million records. QSOs without a mill should stay in file order, because a general log is mostly such QSOs.

Today `Activation::qso` holds positions in `Lecture::qso` as `qsizetype`. That is eight bytes per entry on 64-bit, and a million-record general log pays for it in every list. Those lists are also copied into `Modele_QSO_Activite`. I am narrowing the element type to `quint32`, which is enough to index any log we read. Halving the width is simpler than an indirection scheme and keeps the vectors directly usable.

In this file the two range-for loops in `Texte_Date` and `Lignes_Feuille` declare `qsizetype i`. They should take `quint32` to match, and keep the `size_t(i)` cast for indexing. The header, the model's `montre` and `m_qso`, and the empty vector in `Feuille_Activite::choisit` need the same type. The header comment should say that without a mill the order is file order. A test should pin that order. F5BBB, F5CCC and F5EEE come out as written, not by day and time.